The button caption contrast test checks the skin's numbers, not what reaches the screen. It rebuilds each face row and blends the halo over it in one pixel, so it could pass while a real button still shows a caption that is hard to read. That can happen through how the glow builds up around the glyphs, through hovering or holding, or through the disabled look. I want the test to judge real drawn buttons instead. It should cover every caption colour the game uses, in the resting, hovered, held and disabled states, at 40 and 72 pixels high, and require 3:1 contrast against everything around the glyphs.

Today `ButtonSkinTest.WindowCaptionColoursStandOutFromFaceAndHalo` takes the `ButtonLook` that `ButtonLookFor` picks for each caption. For every row of a 40 or 72 high face it asks `FaceRow` for the colour. It checks the caption against that colour, and against the same colour with the look's glow blended over it once in a 1×1 canvas. The disabled look is checked separately with `kSkin.button_disabled_text`, and a last check insists both looks have a white glow. All of this is a model of the drawing, not the drawing. If the halo is laid on in several passes, or the draw code shades the face differently from `FaceRow`, the test cannot see it. It also never looks at columns, only rows.

So I am moving the test onto the `DrawTest` fixture and having it render a real `ButtonEx` with the caption "开始游戏" in a box 104 wide at each height. The caption colour goes through `looks.colour` and the disabled state through `disabled`. For hovered and held I send the form a `MouseMove` to the box centre, plus a `MouseDown` for held, then call `DrawForm` again. I judge the pixels around the text, because they are what the player reads the text against. Checking the skin values alone would repeat the old blind spot.

The hard part is knowing which pixels are glyph pixels. I draw the same button twice with two caption colours and mark every pixel that differs. Both colours have to pick the same face, because the look depends on the caption colour, and comparing two different faces would mark the whole box. So I search for a twin by flipping steps of 0x40, 0x20 and 0x10 in some set of channels, keeping the first twin for which `ButtonLookFor` returns the same look. If none is found the test says so. A disabled caption uses its own grey whatever the colour, so for the disabled state I take the glyph mask from the resting drawing. The glyphs lie in the same place there, and the ink I measure against becomes `kSkin.button_disabled_text` without its alpha.

For each case I find the bounding rows and columns of the marked pixels and assert they are not empty, so a missing caption fails loudly instead of passing. I widen that box by `kSkin.glow_radius_large + 1` so the whole halo is included. I clip it to stay inside the border, two pixels in from every edge. Then I take the worst `ContrastRatio` of the ink against every unmarked pixel there, starting from 21. Anti-aliased edge pixels differ between the two colours, so they are marked and left out; they are part of the glyph, not its background. Requiring more than 100 pixels seen guards against clipping shrinking the region to nothing.

The explicit check that the glow is white goes away. Whatever the halo's colour, the pixels it leaves are now measured directly, which is the property that matters. `SCOPED_TRACE` names the colour, state and height so a failure points at the right button. The test must pin down that the worst pixel around the glyphs stays at or above 3:1 for all eight colours, all four states and both heights.

In the same file I am also dropping `SampleWindowsAreSavedForReview`. It only writes PNGs under `kit_artifacts/` for judging by eye, and its one assertion is that saving works. The rendered-pixel check above says more about legibility than a picture nobody checks automatically. I still need to look at whether anything else expects those files. The pair list in the animation test just gets rewrapped to the formatter's layout.